When Bodelog is installed through its setup file, the menu entry it creates differs from the one the system package ships. It carries no search keywords, so searching the menu for "weight" or "BMI" does not find it. Only the sized PNG icons are installed, not the package's hand-drawn scalable icon. The setup-file install should find and show the program exactly as the package does.

Today the setup-file test checks that the installed program entry has Categories "Utility;" and a hard-coded StartupWMClass. Nothing ties the entry to the packaging directory's com.halvane.Bodelog.desktop, so the two can drift apart, and they already have on keywords. The desktop entry writer has no Keywords field, and the application definition holds only id, file, category and icon sizes. I'm adding a keywords string that is written after Categories when it is not empty, and a flag to install a scalable SVG. The Bodelog definition gets the same keyword list as the package entry. Only the program entry should carry keywords, not the License or Help shortcuts.

In the setup-file test, I compare Name, Icon, Categories, Keywords and StartupWMClass of the installed entry with the packaged entry by key. A per-key comparison catches any later drift better than hard-coded values. I keep the literal Utility category check and add a substring check on the keywords. The installed hicolor scalable SVG must be byte-identical to the packaged one.